Committing outputs is not reliable enough. When a final file cannot be replaced by a rename, for example in a sticky folder or a folder that takes no new file, it is truncated first and then rewritten, so a full device or an interrupted run leaves it cut short. Files written directly from the start are no better. A group of outputs can also end half placed after a failure or a signal, and two runs writing the same folder can interleave. Every output should end fully old or fully new, with no temporary files left behind.

Right now `openAtomicOutput` writes to a temporary beside the target. When that temporary cannot be created, either because the file exists and the folder refuses new names (EACCES) or because the name is too long, it calls `openDirectly()` and writes straight into the final file for the whole run. At commit, `placeFile` renames. If the rename fails with EPERM, EACCES or EBUSY, `copyInPlace` opens the final file with O_TRUNC and copies into it. `commitOutputGroup` places files one at a time and returns at the first failure. The files after that one keep their temporaries, and nothing undoes the ones already placed.

I see three causes of damage. First, truncating before copying means that running out of space partway destroys the old contents. Second, writing directly means a failed run leaves a partial file. Third, nothing protects the group as a whole: a SIGTERM between two renames, or a second run in the same folder, can leave a mix of old and new files.

My plan is to give in-place outputs a temporary of their own, made with mkstemp under /tmp, so that during the run they behave like every other output. I will skip the fchmod for them, because the final file keeps its own mode. For a target that does not exist and has an overlong name, I will check PATH_MAX, NAME_MAX and the folder up front, so the error still shows at open. At commit, placement becomes two phases. The first phase goes through every in-place file and opens the final without truncating: O_RDWR, then O_WRONLY if that gives EACCES, and O_CREAT|O_EXCL if the file is missing. It reserves the new size with posix_fallocate. A file system that answers EOPNOTSUPP, ENOSYS or EINVAL is still written, just without the reservation. Only after all reservations succeed do the renames and overwrites happen, with each overwrite written from offset 0 and then ftruncated to the new length. If anything fails, every overwrite not yet made gets back its old length, or is unlinked if it was created here. Its temporary is removed and forgotten, and failedPath names the file that failed.

For the reservation to come first, I need to know before any rename which renames will be refused. Waiting for EPERM is too late. `renameWillBeRefused` predicts the sticky-folder case: the folder has S_ISVTX set, the caller is not root, and neither the file nor the folder belongs to the caller. An unexpected refusal still falls back to reserving and overwriting that one file. I also considered simply making the copy in `copyInPlace` careful. That would not protect the other files in a group, which is why I'm doing the reservation across the whole set. Around the placement I will take flock on each distinct folder, ordered by (device, inode) so that two runs never deadlock, and retry on EINTR. I will block the terminating signals and restore the mask afterwards, so that a pending signal lands only once the set is complete. The single-file commit goes through the same path.

There are edge cases. The same folder can be reached by two spellings, so I dedupe on dev/ino. A folder that cannot be opened is left unlocked rather than failing. When undoing a reservation that grew the file, the ftruncate is best-effort. The output check elsewhere is documented to create nothing now and to catch two outputs reaching the same file, so it probably needs a look to make sure it agrees with this open path.

The tests should cover these cases. An in-place target in a sticky folder must end with exactly the new bytes when the new content is shorter. A group where one in-place file cannot get room must leave every final unchanged and no temporary behind. A created-then-failed final must be gone. failedPath must name the right file. A SIGTERM sent during placement must arrive only after the group is in place.